The crash-injection test harness can only interrupt the program at the syscalls it wraps today. Newer code paths that use directory-relative operations (openat2, fstatat, mkdirat, unlinkat, renameat, symlinkat, opening a directory from a descriptor, fstatvfs) run without any kill point. Crashes in the middle of those operations are therefore never simulated. Every one of these calls should count as a possible crash site, so that recovery is tested across them too.

ArmKill fills a call table `t` with wrappers such as kFlock, kPwritev and kCopyFileRange. Each wrapper calls KillPoint() and then forwards to the matching entry in realCalls. The harness counts calls and kills the process at the armed index `killAt`, so any call that goes straight to the real implementation is never a kill site. The *at-family entries (openat2, fstatat, mkdirat, unlinkat, renameat, symlinkat, opendirAt) and fstatvfs are probably already fields on the call table and on realCalls, but they have no wrappers. That means a sweep over kill indices misses every point inside the directory-relative code.

I'll use the same one-line pattern as the existing wrappers: KillPoint(), then forward with the arguments unchanged. Each one gets assigned in ArmKill next to the others. I prefer this to one generic interposer, because each signature differs (openat2 here takes the flags, mode and a uint64_t resolve value, and opendirAt returns DIR*), and the file already does it this way per call. The signatures need a check against the table's field types, or the assignments won't compile. Adding kill points shifts the kill indices, so tests that hard-code an index may need updating. A test should arm kills across the full count and confirm that a kill can land inside a rename or unlink and that recovery still gives a consistent state.